Object and restart-point edits in the stage editor leave nothing in the history. Undo only covers palette, chip, map and scroll changes. If a user moves or deletes an object, or moves a restart point, Ctrl+Z cannot take it back. The menu then offers to undo an earlier, unrelated edit instead. Object and restart-point edits should be undoable and redoable like every other edit, and their menu captions should name them. Dragging an object should count as one step rather than many, and undo should restore the list exactly as a save would write it.

Today the history is a stack of plain records. A TUndoData holds a kind, a position, and either one old byte or a block. The block kinds are 6, 8 and 9, and the constructors refuse any mix-up with a VxError. TStageData does all the interpreting. Every setter takes a HistoryMode, and Record pushes onto the undo or redo stack depending on whether the call is an edit, an undo or a redo. Undo and Redo have to switch on the kind and call the setter back in the opposite mode. Object and mid-point edits bypass all of this: they call MarkEdited directly and record nothing. The comment in the stage header says exactly that.

The cause is structural. A record of a byte and a position cannot describe an object list edit. That edit changes four parallel tables (room, X, Y, kind) through a TVxObjectManager, possibly at several places at once. I could add more block kinds and more switch cases in Undo, but every new shape of data would need both. I would rather have each step carry its own behaviour. So TEditCommand gets Apply and Revert against a TStageData, plus Kind, Flag and Caption. The stack then holds unique_ptr<TEditCommand>, and Undo becomes Pop, Revert, then push onto redo. HistoryMode goes away, and so do IsBlockKind and the kind checks in the constructors. The setters lose their mode parameter, and every call site will need updating.

For objects and restart points, I don't want each editing path to build its own command. Instead, a committed copy is kept: the object tables as ListTables exports them, and the mid-point bytes. When MarkEdited is called, it diffs the live state against that copy, turns the difference into one command, and moves the committed copy forward. If nothing differs, no command is made. Because shared object lists and mid-points are reused across stages, the committed copies have to be shared the same way. A drag would otherwise flood the stack. So MergeWith lets a command absorb the next one while a gesture, opened by BeginGesture and closed by EndGesture, is running. The header needs the TStageData forward declaration and EditedFlagData.h for Flag(). It no longer needs <span>. The new kinds 11 and 12 need captions in UndoKindText, since the menu's captions and the pages' refresh depend on those numbers staying fixed.

Edge cases need care. The image keeps bytes past a list's end mark, and undo must return every one of them. That is why the committed copy starts from the image's own tables and is then exported over them. A merge must only happen within one gesture and between commands of the same kind. A new edit must still empty the redo stack. Mid-points shared from an earlier stage must share the committed copy, or one stage's undo would miss the other's edit.

Tests should check several things. Undoing a single palette byte and redoing it restores it. Undoing a map room paste restores all its bytes. Undoing an object move brings back the original tables byte for byte, trailing bytes included. A drag inside a gesture yields exactly one step. MarkEdited with no change pushes nothing. Finally, UndoKindText gives the new captions for 11 and 12.